The run-wide mesh and the counters that go with it are reached as bare global variables, and the test reset helper's name says "globals" rather than what it actually clears. The simplifier's per-run state is being gathered into one place. The mesh should be reached the way the sweep marks already are, and the reset should be named for clearing that run state. The OBJ reader tests must follow, still checking the same things: printed counts, statuses, records and invariants for the square, fanned polygons, welding and unreadable files. Behaviour must not change.

Today the OBJ reader tests treat the mesh as a plain global object. Each case calls resetGlobals() to clear it. It then passes theMesh straight to readObjText or readObj and afterwards reads theMesh.faces or hands theMesh to checkInvariants. expectSquare and expectFails wrap this pattern. The welding case calls readObjText on theMesh again with welding turned off, and expects six vertices and six edges instead of four and five.

The need comes from the wider change. Per-run state is moving behind a single simplification-state header that takes the place of the sweep-marks one. The mesh is no longer a variable. It becomes an accessor, theMesh(), in the same style as sweepMarks(), which the collapse tests already call as a function. The reset that clears all of this becomes resetRunState(). The shared test fixture and helpers probably get the same treatment: GlobalMeshTest's SetUp and TearDown, expectUnreadableFiles, edgesAt, linkIds, buildMesh and liveCounts. If this file is left alone it stops compiling, so the edit here is mechanical. Every use of theMesh becomes a call, and every resetGlobals() becomes resetRunState().

The code suggests another route. I could keep a global reference named theMesh bound to the new state so that no call site changes. I don't want that. It brings back the static-initialization ordering that an accessor avoids, and it hides the fact that the mesh now belongs to the run state. It would also mean two ways of reaching the same object next to sweepMarks(). Calling the function everywhere keeps access uniform, and tests read the same as production code.

There are a few details to check. theMesh() must return a non-const Mesh&. The readers take Mesh& and fill it in place, and expectUnreadableFiles passes it on through a function whose parameter is Mesh&. Inside the printedBy lambdas the call is evaluated when the lambda runs, not when it is built. That is fine because nothing resets between building and running it. The range-for over theMesh().faces binds to the container inside the long-lived state, so no temporary is involved. In VerticesWithoutFaces, resetRunState() sits between two loads in one test. It has to clear the mesh as fully as resetGlobals() did, or the second load would report more than five vertices. I still need to look at whether the new reset clears exactly the same counters as the old one.

Nothing else in this file needs to change. loadText keeps its signature, and the expected texts stay exactly as they are. These include kSquareCounts, the fanned-pentagon counts and corners, and " 6 <Vertices>\n 6 <Edges>\n 2 <Faces>\n" for the unwelded split square. The same goes for the status codes expectFails checks. The other reader test file, for PLY, and the collapse tests make the same substitutions. One thing to watch there: the simplification-state header is now included twice in the collapse test. The include guard makes that harmless, but it is worth tidying.

The tests themselves pin down the outcome. Every existing expectation should hold unchanged under the new names. Reset must leave an empty mesh: the unreadable-file loop checks that the vertices are empty after each failed read, and each expectSquare must start from zero. Welding and non-welding loads must still give their distinct counts. checkInvariants must still pass on a freshly loaded square. If any of these shifts, the accessor or the reset is not doing what the old global and reset did.